Reading a large spreadsheet for import is slow and memory-hungry. Every cell costs its own node, and the row readers look each cell up one by one. Big sheets should import quickly. Cells that arrive out of order, or are given twice, must still read the way the sheet means them, with the later value winning.

Today the WorkbookReader hands out one part of a cell per call, through Kind, IsDate, Number and the rest. Each of those calls m_sheet.At. The sheet underneath is moving from a map of maps to one sorted array of entries, with a table of where each row starts. That means every At becomes a binary search. A row reader that asks for several parts of five columns would then search many times per row. So I want the reader to pass through a whole cell by reference, Cell, and a whole row at once, ReadRow, which fills a span of pointers with the empty cell where a column has nothing. The row search then happens once per row rather than once per cell.

The array only works if it is in order. Readers can emit rows out of order or repeat a cell, so the sheet has to be sorted once loading is done. I put Seal in the reader's private constructor, because every book is built through it and no caller can query an unsealed sheet. A test should feed an .xlsx with row 9 before row 2 and C9 given twice. It should check that the later value wins, that an absent middle cell reads Empty, that the used range and the row queries are right, and that ReadRow fills the three slots correctly. The import row code probably needs to switch to Cell or ReadRow as well.